Getting the bounding box of a whole document costs too much when many roots place the same mesh prototype. Each per-root call works out every placed prototype's box from its vertices again, so the cost grows with the number of roots times the prototype's size. A document's box should be available in one call, with each prototype boxed from its vertices only once for the whole document, so that large files with shared shapes stay fast.

Today `bounds(const IfcNode&, std::span<const MeshPrototype>)` keeps a local cache of prototype boxes, filled lazily on first use. That cache lives only for one call. A caller that wants the box of a whole document has to call it once per root, and every root that places a prototype recomputes `points_bounds` over that prototype's vertices. With hundreds of product roots sharing one mapped shape, the work becomes roots times prototype vertices. The cause is where the cache lives, not how it is used, so I'm moving it into a small header-visible class, `PrototypeBoxes`, that the caller owns and passes to a node walk. That one object can then span every root. Document-level overloads join the roots' boxes in order and share one cache. The old span overload stays and wraps a fresh cache, so existing callers keep working. I'm also adding a `computed()` counter so tests can observe how many boxes were actually worked out.

Edge cases stay as they were. An instance whose prototype index is out of range is skipped. A prototype with no vertices caches an empty optional, which still counts as computed once and is never recomputed. The inner optional-of-optional keeps that "computed, empty" state apart from "not yet computed". Tests should build documents with 1 and 500 roots placing three prototypes, one of them empty. They should check that `computed()` is 3 in both cases, that the joined box is right, and that `bounds(doc)` equals the per-root join. A reader-level test should probably confirm that the parse-step difference between few and many roots does not depend on the prototype's corner count, and that only one box is computed.